The adapter link header pulls in the whole bench state header only to reach the busy guard from one inline method. Every file that includes the link header rebuilds whenever bench state changes. The link header should depend only on what it really needs, so edits to bench state stop triggering needless rebuilds.

The header includes bench_state.h for one reason: commandsBlocked() is written inline as state_.Busy.refuse(), and that needs the full BenchState definition. The class otherwise just keeps a reference and returns it from state(). Both work with an incomplete type, so a forward declaration of BenchState in namespace qm::bench is enough. I move the body of commandsBlocked() into the source file, which then includes bench_state.h itself. I still include chip_state.h here because the header probably uses chip-level types directly, though I need to check which ones. Another option is to keep the inline body and make the type narrower, but that would change the interface just to save an include.

Files that used BenchState's members and only got its definition through this header will stop compiling. main_panel.cpp is one, and it now includes bench_state.h directly. Others need a build sweep to find. Behaviour has to stay identical: a test should confirm that commandsBlocked() still returns true, and reports the refusal, exactly when Busy refuses.